Saving the chat settings works out the rounds, minutes and computer-player choices in more than one place. Each place has its own "dialog is built, else use the remembered values" branching. The save code should read these values from one source that always agrees with what the start dialog shows or will show.

Right now saveinifile checks gamestartform.built(). If the form exists, it takes roundsText() and minutesText() from the form. Otherwise it falls back to startChoices.roundsAndMinutes. writeComputerSettings repeats the same fork for the computer choice. readComputerSettings and setStartTexts push values into the form through their own calls instead of applyStartChoices. These are parallel copies of the same rule, and they can drift apart.

I'll add one const helper, shownStartChoices(). It returns startChoices when the form isn't built. Otherwise it builds a StartChoices from the form's controls and keeps startChoices.computerOffer. Both savers then read from that. I prefer this to keeping the inline branches because it makes "what the dialog shows" a single definition. The case to keep is neither form nor stored pair: roundsAndMinutes is empty, and nothing should be written for Rounds or Timeperround. The same holds when the computer choice is empty. A test should save before and after the dialog is built and check that the stored values match.